The tray menu can open the workspace, toggle the floating subtitles, stop and settle, and quit, but it cannot reach the caption history. A user working from the menu bar should be able to open the history window straight from the tray menu, without going through the workspace first.

Right now MenuBarControls takes the model, an openWorkspace callback, and a quit callback. Its menu has a disabled state line, the workspace entry, the overlay toggle, stop and settle, and the quit entry. The app now gets a history window, made on first use and opened through QuorvelTranslateMacApp::openHistory. The tray has no path to that window. I want a new callback parameter placed just before quit. The menu will take the callback by value and hand it straight to addAction, positioned right after the workspace entry. That is enough, because nothing else in the class needs to call it again. Keeping openWorkspace in m_openWorkspace stays as it is.

The header declaration, its class comment, and a new MenuTexts label all have to change together with this, and the app's construction has to pass a lambda that calls openHistory() with no session. Every other caller of the constructor, such as tests that build MenuBarControls, probably needs the extra argument too, and I still need to check for them. A test should check that the history entry shows up right after the workspace entry and that triggering it calls the given callback once.